The owner-check test that runs only as root claims to show that root-owned files are accepted, but as root "this user" and root are the same account, so it cannot tell the two apart. The test should state and check only what it really proves.

The test skips unless geteuid() is 0. It hands a file to user 65534 and expects check_only_owner_can_change to refuse it with the message "belongs to user 65534, neither this user nor root". It then chowns the file to 0:0 and expects the check to pass. The name RefusesAnotherUsersFileButNotRoots presents that last step as proof that root's files are allowed. Under the skip, though, the effective user is root, so a pass on a 0:0 file would happen just as well if only the running user were trusted. The test promises more than it shows.

I keep the refusal half as it is and rename the test to RefusesAnotherUsersFile. For the closing step I chown back to geteuid() and getegid(), so the step reads as "handing the file back to this user makes it acceptable". The ids are the same as before when run as root, but the intent is now honest. If root-owned acceptance needs its own coverage, it belongs in a test where the runner is not root, and whether one exists still needs a look. The expected error text stays unchanged.